Tones play only through the PulseAudio server, because the tone player calls libpulse's simple API directly. The program is going to Windows too, and there the tone player cannot build or make a sound. Tones should play through the system's sound output on each platform: the PulseAudio server on Linux as now, and waveOut on Windows. Behaviour must stay the same. That means the same small target buffer, the same silence primed at the start, cancelling mid-tone with a flush, draining at the end, and dropping the connection and retrying after an error. The server address setting stays meaningful on Linux only.

The tone player's worker thread owns a raw pa_simple pointer. In open_stream it builds a pa_sample_spec: S16 native-endian, mono, at settings.sample_rate. It also builds a pa_buffer_attr where every field is left to the server except tlength, which comes from settings.target_buffer through pa_usec_to_bytes. Then it calls pa_simple_new with the optional server string. Writing, flushing and draining each go through the matching pa_simple call with an unused error int, and freeing goes through pa_simple_free. That ties the whole file to libpulse. To build the file on Windows I have to move the platform calls out of it.

I'll add a small stream interface in its own header. It has open, close, write, flush and drain, each reporting success as a bool, with PulseAudio and waveOut backends behind it. The opener takes the server string, sample rate and target buffer, which are the three settings open_stream uses today. The worker then keeps an opaque SoundStream pointer and never sees a format struct or a byte count. Writes take a span of int16_t, so the multiply by sizeof(int16_t) is gone from this file, and a partial final chunk becomes a subspan of count samples. I could instead wrap each pa_simple call in #ifdef blocks inside this file. But then both platforms' buffer-size logic would sit in the tone player's logic, and the worker's retry and cancel flow would be harder to read. One narrow seam is cleaner, and it also lets other code reuse the stream later.

The retry flow stays the same. drop_stream still closes the stream, nulls the pointer and sets next_attempt from retry_interval. start_stream still primes silence from zero up to and including target_buffer, in steps of kChunkMs, and drops on a failed write. play_tone still flushes on cancel and drops if the flush fails, drops on a failed write, and drops if the drain fails. The one edge I must honour is a null stream. run() and drop_stream used to test for null before freeing. run() will now call close_sound_stream without a check, and drop_stream will too. So close_sound_stream has to accept nullptr and do nothing. Write, flush and drain take a reference, so callers must already hold a live stream. That holds today, because start_stream returns early when opening fails and play_tone only writes after a successful connect.

There are two more things the backends need to cover. The Pulse backend has to reproduce the buffer attributes exactly: every field set to (uint32_t)-1 except tlength, so latency adjustment still targets target_buffer. The waveOut backend has to give flush and drain the same meaning. Flush drops queued audio right away, and drain blocks until the queued audio has played. Otherwise cancellation timing on Windows will differ from Linux.

The header comment in tone_player.h and the note on the server setting need updating. The server setting is ignored on Windows, and the docs should say so. The build also has to link libpulse-simple only on Linux and winmm on Windows. That still needs a look in the build files.

For tests, I want a check that opening against a bad server address gives a null stream, and that closing a null stream is harmless. I also want a Linux run of the existing tone player tests to confirm that outcomes don't change: a normal tone ends played, a cancel mid-tone ends not played and the stream survives, and a forced failure drops the stream and the next attempt waits for retry_interval. On Windows, a test should play a short tone and cancel a long one, checking that cancel returns promptly and not after the tone's full length.